After the boot command, the application's USB device stays on the bus for a while, and its serial port is still listed while the follower looks for the boot loader. Today that port can be taken for the boot loader's. This happens even when the boot loader later comes back under the same port name, because the name alone cannot tell the two apart. The follower should pass over the port the application answered on until it actually leaves. It should still accept a same-named port once the device reappears as a new USB device. When detection found the device already in its boot loader, that same port is the right one.

Today the follower matches boot loader candidates by serial number when it knows one, and by USB location otherwise. With neither, it falls back to the last boot loader listed. That works once the application is gone. It fails in the window right after the boot command. The application's CDC-ACM port is still enumerated with the same serial number and the same location as the boot loader will have, so `isOwnPort` happily accepts it. The boot loader can also reuse the port name, so excluding by name would wrongly reject the real boot loader when it returns as ttyACM0 again.

What tells the two apart is the USB device itself. When a device re-enumerates, the kernel gives it a new device number on the same bus. Discovery is gaining a per-port `usbDevice` string built from the USB device's bus and device numbers, in a "bus/dev" form like "1/3". So the follower should remember the `usbDevice` of the port it followed and treat any candidate carrying that exact value as the application, not the boot loader. `follow` records this as `m_applicationDevice`, and `isApplicationPort` compares against it. The comparison is only made when the remembered value is non-empty. That way an unreadable device number, which discovery reports as empty, never excludes anything.

A flag is needed because the followed port is not always the application. If detection got its answer from the boot loader itself, the port it answered on is exactly the boot loader's port and must be chosen. So `follow` takes a boolean saying whether the answer came from the application. Only then does it keep the device string, and otherwise it clears it. I prefer this to inferring the state from the port list or from timing. The caller knows which firmware replied, and anything else would guess.

In the test, the helper `portOf` needs an optional fourth argument for the USB device, defaulting to empty so every existing row keeps its meaning. `followerChoice_data` gets an `application` column. All existing rows pass true, and since their ports carry no device string, the new check should never fire for them. Their expected choices and named counts stay as they are. `followerChoice` fetches the column and passes it to `follow`.

The new rows pin down four cases. First, the application is still present as the only candidate with the same name, serial, location and device "1/2". Nothing is chosen and no boot loader port is named. Second, the same name, serial and location come back with device "1/3". That port is chosen and named once, which shows the exclusion is by device and not by name. Third, a boot loader at ttyACM0 with device "1/3" is listed before the application still at ttyACM1 with device "1/2", both without serial numbers and on the same location. ttyACM0 must win and only one port is named. Plain "last boot loader" behaviour would otherwise pick the application. Fourth, with application false, the identical port with device "1/2" is chosen. That proves the flag, not the device string alone, drives the exclusion.

What I still need to check is the choice loop in the follower. It should skip application ports before applying the serial or location match and before the last-candidate fallback. It also must not count skipped application ports among the ports the log names. The detection code that calls `follow` needs to pass the right flag too.